The text search's rare-byte lookahead and its fallback to byte-by-byte scanning have no tests at their boundaries. Matches that sit exactly where a lookahead stretch ends, or exactly where the search switches method, could be missed or misplaced. These edge cases need coverage so regressions get caught.

From the comments I am about to write, the search scans ahead for the needle's rarest byte in stretches that grow, 256 bytes and then 512. After 33 near misses it gives up on that and checks byte by byte from the next position. The existing find_data rows already test a rare byte that shows up everywhere, in 2000 bytes of 'b'. Nothing lands a match right on a stretch boundary or right at the switch to byte-by-byte scanning. Those are the places where an off-by-one in the stretch end or in the resume position would quietly drop a hit.

I am only adding rows to find_data and leaving the implementation alone. One row puts "ab" just after 256 'x' bytes, so the match is at offset 256. Another puts "Ab" after 768 'x' bytes and searches case-insensitively for "aB", so the match lies past both stretches (256 plus 512) and also exercises case folding. A third uses 34 'b' bytes followed by "1" with needle "b1". That produces 33 near misses, and the real match at offset 33 only appears once the byte-by-byte scan has taken over. Each row pins the exact expected index.